The editor's inspector does not yet show the flows-related sections when a user selects something that has flow properties. The flows feature needs its inspector sections available in the properties panel the editor builds, so users can view and edit flow data from the inspector.

Right now runEditor's makeInspector lambda returns whatever inspector::makeInspector builds from editor, timers and the sdk, typed as a plain QWidget. Nothing from the flows feature gets into that panel, so its sections never appear. I want the flows feature to register its own sections rather than teach the generic inspector about flows. That keeps features/inspector from depending on features/flows. Wiring it at this composition point, where the inspector feature is already visible, is the least invasive spot.

This means keeping the result as an inspector::PropertiesPanel pointer, calling flows::installInspectorSections on it, and then returning it as the QWidget the lambda expects. It depends on makeInspector returning a PropertiesPanel pointer, which I still need to confirm. The flows header has to be included, and the build may need to link the flows sources. The panel pointer is probably never null, but I should check. A test should confirm that a panel built this way contains the flows sections.